The simulated plant offers no condition for forcing the burner on or off. A tester cannot make the unit see a flame, or see none, on demand. I want a "burner" condition that takes on, off or auto. Auto should hand control back to the model, and a locked-out burner must still show no flame.

The kConditions table holds boolean indications such as daily-restart, reset-request and lockout. Each one is a setFlag lambda that writes a field in m.injection. Nothing in the table lets me inject the burner state. A plain on/off flag is not enough, because I also need a way to stop forcing the burner and let the model decide again. So I give the entry its own setter with a takes string of "on, off or auto". For "auto" it resets m.injection.burner, which means that field is probably an optional<bool>. Otherwise it parses the value with KEY_ParseOnOff and returns false on anything else, so the caller reports an error.

The plant's advance step probably has to read the override and still respect lockout, so that a locked-out burner shows no flame. A test should set burner and lockout and advance once. It then checks the df::BurnerStage1 bit in job0 for on/off, off/off and on/on, and confirms that "maybe" is rejected.